The work cycle labels milling operations wrongly. A conical-mill row reads "Helix boring" in the "Chamfering" group, and row 0 reads "Spot drilling" rather than "Profile milling". Operators pick and check operations by these names, so each row must show the true tool, operation and group.

Today each work-cycle row takes its toolName, operationName and groupName from the text section by index. The test pins row 17 to OperationTypes 14 as "Helix boring" and GroupOpNames 9 as "Chamfering", and row 0 to OperationTypes 19 as "Spot drilling". The indices are right, but the texts behind them do not match what those entries now mean. This matters more now because milled operations (cone milling, helix bore starting from a bored diameter, chamfering contours) get filled in after recognition, through completeMilledOperations, which runs right after setViewHeights. Those operations have to appear under their real names. I still need to check that the text data behind these indices carries the milling names. I should not remap indices in the lookup code, since other rows share it.

The test should keep the same indices and change only the names it expects. Row 17 becomes "Cone milling" in group "Milling". Row 0 becomes "Profile milling". I will also assert row 17's tool as "Conical mill" (ToolTypes 12), so a mismatch between tool and operation shows up. The unchanged checks still hold: row 1 as "Center drill", the config group name, and the tool materials.